The Klingport test class has grown beyond its core subject: besides the XModem handshake cases (bad frames, repeats, sequence errors, pauses, CAN, give-up, NAK on download), it also checks that uploads wrap past block 255, that an uploaded image downloads unchanged, and what the `i` version answer looks like in each version mode. Those last checks concern storage and identification rather than the transfer exchange. They make the class harder to read and to run on its own. I want this class limited to the transfer-protocol behaviour, with those other checks no longer living here.

Right now the class declares three slots whose subject is not the exchange itself. uploadWrapsPastBlock255 sends 300 blocks of patterned data with "s\r" and expects 301 ACKs and the firmware to match. storedImageIsDownloadedAgain uploads a changed factory image with "D\r" and reads it back. version, driven by version_data, sends "i\r" under four VersionMode rows and checks for "PIC", "Bootlader", "koppler" and the CRLF ending. The other slots all look at how the device reacts to single frames, pauses, CAN, silence or NAKs. Those three are what make the class feel mixed.

I am taking the three tests out of this class, slot declarations and definitions together, with version_data going along with version. The local helper downloadAsPc exists only to serve storedImageIsDownloadedAgain: it sends "U\r", answers NAK and then ACK for 48 blocks, expects EOT after the last ACK, and returns the joined data. With its only caller gone it would be dead code and would probably draw an unused-function warning, so it goes too. These checks are still worth having. Whether they belong somewhere else, and where, is a separate decision from trimming this class, and I will not assume it is already settled.

I could instead keep the tests and split the class into sections. But QTest runs one class per executable, so sections would not let anyone run the protocol cases on their own, and a class whose name promises one subject is easier to keep honest. Moving or rewriting the removed cases is separate work, and it should not touch the protocol tests that stay.

A few things need a look afterwards. withVersion stays defined at file scope. version was one user of it, and I have to check whether restartLeavesOnlyTheBootloader, the pause tests or anything else still calls it. If nothing does, it becomes an unused static function too. The same goes for the VersionMode metatype registration and for xmodem::pattern, which may now have no user in this file. uploadAsPc and imageBlock stay, since the remaining upload and download tests probably rely on them. I also need to confirm that the slot list and the definitions still match one to one. A declared slot with no body fails at link time, and a body with no declaration fails to compile.

The kept tests must not change in behaviour. downloadRepeatsOnNakAndEndsAfterEot still expects EOT after a NAK and silence after the final ACK, and blockOutOfSequenceEndsWithCan still ends by checking answersVersion. Nothing in those bodies depends on the removed slots, because each test builds its own Bench, so there is no hidden ordering or shared state to break.

For verification, I build the test target with warnings on and make sure no unused-function warning appears for downloadAsPc, withVersion or the xmodem helpers. I then run the class and confirm that every remaining slot still passes and that the removed names no longer show up in the test listing.